When a default database's record buffer is loaded, the byte after the service count is thrown away as "reserved". In fact it holds the database's sort type, its position in the "Sort Type:" list. That byte should be read and kept with the working database so the default database's sort order survives the load.

The record buffer header lays out its counts as bit fields: networks at bit 56, transponders at 72, services at 88, each 16 bits wide. Then comes an 8-bit field at bit 104, which today is named kReserved. The writer, writeBufferHeader, puts 0 there. That byte is the default database's sort type, and nothing reads it. I want to rename the field to kSortType, keep the same offset and width, and say in a comment what it means. I also want to note why the writer still writes 0: a flattened user database has no place for a sort type in flash.

The writer keeps writing 0 under the new name. The loader's Loader::run then reads the byte through byteAt(rb::kSortType) and hands it to a storeSortType helper, which lives in a new sort_type header. A test should load a buffer with a nonzero value in that byte and check that the stored sort type matches it. A second check should confirm that a written buffer still has 0 in that byte.